Today one fact, how many waypoints make up a bot's route, is defined three times. The match has a constant for the route file, the recording has its own, and the page view has a third fixed at 9. They currently agree only by coincidence. Anyone changing the route length must find and change all three, or reading, recording and drawing will silently disagree. The count should come from one place.

The save reader in this file includes the recording header only to get `RECORDED_ROUTE_SLOTS`. It uses that constant to reserve `save->routes`, to check that each route in a line has twice that many integers (and in the error text), and in `restore_match` as the per-bot stride when it copies x and y values into `match.route_x` and `match.route_y`. The view header has `VIEW_ROUTE_SLOTS = 9` for the same waypoints. The match header already has `ROUTE_VALUES = 9`, described as waypoints per bot in the route file. I am making `ROUTE_VALUES` the single source, because it is the origin of the data. Recording and view only copy it. I am not reusing `ROUTE_SLOTS`, which is 10 and counts row slots, with slot 9 never used. That padding must not leak into the recorded format.

For this file that means every `RECORDED_ROUTE_SLOTS` becomes `ROUTE_VALUES`, and the recording include goes away if nothing else here needs it. I still need to confirm that `ROUTE_VALUES` reaches this file through an existing include. Elsewhere the same change covers recording's storage, its turn writer, the fuzzer, the snapshot (which now includes the match header) and its test. I also update the comment on `ROUTE_VALUES` to say it serves all three uses. Because the value stays 9, a save line written before the change should still read back identically. The tests should confirm that the snapshot's per-bot route width and the route-list size the reader accepts both follow this one constant.